Ctrl with the mouse wheel should zoom the Dravik window wherever the pointer is, including over its controls. At the moment the zoom controller is set up before any control exists, so it probably cannot watch their wheel events. Start-up and 100 % should also stop restyling and re-laying out every control when nothing changes.

Today `zoom_` is a plain `ZoomController` member, built in the constructor's initializer list. That runs before `CreateControls`, so whatever the controller hooks on the controls' wheel finds none yet. The ordering can't be fixed by moving the member, because members are always built before the constructor body runs. So I'll hold it in a `std::optional` and `emplace` it right after `CreateControls`, just before `ApplyZoom(0)`. `zoom()` and `zoom_step()` will dereference it. As the last member it is still destroyed first, so the controls outlive it. `Load` calls `zoom_->Restore()` and only runs after construction.

The other need is cost: `ApplyZoom` builds a new `ClassicStyle`, sets the font and sets the style on every control and scroll bar, and each of those lays everything out again. I'll make the application style a 100 % `ClassicStyle`. At 100 %, when the shared style is that classic one, `classic_style_` becomes null. `setStyle` is then called only on widgets that carry `WA_SetStyle`, to return them to the shared style. The font and tooltip font are set only when they differ, and the window font is set once before the controls exist. A test should check that zooming from 100 % and back leaves every control on the application style, and that Ctrl+wheel over a control changes the step.